In the Print Datasheet dialog, report file names longer than the design width of the file list are cut off, so users cannot tell similar datasheets apart. The list should show each name in full, with the datasheet list and its label still lined up beside it.

In Form_Load, File1 is filled and its first row is selected, and then the form is sized to half the screen's height. File1 keeps its design-time width no matter what it holds, so a long report file name is clipped. lv_Procedures and Label3 sit to its right. Widening File1 alone would run it into them, so whatever width File1 gains, they have to move right by the same amount.

I measure the width the names need with File1->sizeHintForColumn(0), add twice frameWidth() and a few pixels of margin, and compare that with the current width. I only grow the list, never shrink it, so short names keep the design layout. This has to happen after the list is populated and before the form's width is worked out. I still need to check whether that 15500-twip width leaves room for the shifted controls, or whether they can spill past the right edge. A test should load a name longer than the list and check three things: File1's width covers sizeHintForColumn(0), the other two controls moved by the same shift, and a short name leaves the geometry unchanged.